Every test or benchmark that starts a peer script today first has to switch the whole process's working directory to the build folder, or the script is not found when a compiler cache has made the support library's source path relative. Starting a peer should work without that step.

Right now the SuperSpyne fixture's SetUpTestSuite and the benchmark's main both call QDir::setCurrent(QZ_BINARY_DIR) before constructing PeerProcess with "super_spyne_peer.py". The comment explains why: the peer scripts are located from the support library's source path, and a compiler cache may have made that path relative to the build folder, so it only resolves from there. That is a global side effect on every other piece of code in the process that uses relative paths. It also turns into a rule that each new caller has to remember, and the benchmark already repeats it.

The fix belongs in the peer-process support, which probably needs to resolve a relative script path against a fixed base itself rather than against whatever the current directory happens to be. Once that is in place, I drop the setCurrent calls and the now-unused QDir includes in both callers. The PeerProcess arguments and the lifetime values stay as they are. A test should pin down that the peer starts and its Url answers even when the current directory is somewhere other than the build folder.